The asserting gate that checks whether the hand runs Modbus firmware is named `is_modbus`. That name reads like a predicate, but the function returns nothing and panics when the stored firmware type is RS485Protobuf. It also sits right beside the real predicates such as `is_modbus_v1` and `is_modbus_v2`, and beside the asserting gates `assert_modbus_v1` and `assert_modbus_v2`. Readers can easily mistake it for a check whose result is being ignored. I want the gate named like its siblings, so that every call site says plainly that it asserts, with no change in behaviour.

Today `HandConfig` has two kinds of static checks. The plain predicates `is_modbus_v1`, `is_modbus_v2` and `is_modbus_v1_touch` return a bool. The asserting gates `assert_modbus_v1` and `assert_modbus_v2` panic on refusal. The general Modbus gate breaks the pattern. It is declared `static void is_modbus()`, and its body panics with "assertion failed: Self::is_modbus()" when `current()` is `VorakFirmwareType::RS485Protobuf`. Most Modbus entry points in this file open with a bare `HandConfig::is_modbus();`. Examples are `get_device_info`, `get_device_sn`, `get_device_fw_version`, `get_sku_type`, `get_serialport_cfg`, `get_serialport_baudrate`, `set_serialport_baudrate`, `set_slave_id`, `factory_set_sku_type`, `factory_set_device_sn` and `send_reboot_command`. At a glance that statement looks like a discarded boolean.

The problem is only a naming one. A void function named like a predicate invites a reviewer to "fix" the call into an `if`, or to assume the check does nothing. It also invites a contributor to add a real bool `is_modbus` later and collide with it. The header comment already groups this function under "Asserting gates", so the name is the only thing out of step.

I see two options. One is to keep the name and make it return a bool, adding a separate asserting call, but that would touch every call site's semantics. The other is to rename it `assert_modbus`, which matches `assert_modbus_v1` and `assert_modbus_v2` exactly. The rename is mechanical and keeps behaviour identical, so I take it. I do not add a forwarding alias under the old name. Leaving `is_modbus` around as a void gate would keep the confusion alive, and a compile error at any stale call site is the quickest way to find it.

I leave the panic message as "assertion failed: Self::is_modbus()". It names the predicate being asserted, just as the v1 and v2 gates presumably name theirs. Tests or callers may probably match on that text, so changing it would be a behavioural change beyond this rename. I extend the header comment to say the texts name the predicates asserted, so nobody "corrects" the message to match the new function name.

Beyond this file, every caller has to move to the new name:
- the DFU start path, where the gate runs only when there are no frames;
- the touch-sensor getter;
- `factory_set_key`;
- the action-sequence functions;
- `pass_gate`, plus the motor, LED, button and finger-position functions in the control module.

I also need to update the definition and the declaration. The compiler will flag any caller I miss. In this file, `reboot` just forwards to `send_reboot_command`, which carries the gate, so it needs nothing. I should still check whether other functions here, such as `get_voltage`, use different gating, and leave them alone.

On testing, the existing parameterised gate test calls `refusal(&HandConfig::is_modbus)` and compares the result with `c.modbus_refusal`. It should take the member pointer `&HandConfig::assert_modbus` instead. The expectations for each stored firmware type stay the same. RS485Protobuf is refused with the unchanged message, the other types pass, and the configuration stays usable after a refusal. Keeping that table intact pins down that the rename changed nothing observable.